When a page holds a link whose address is too long to follow, the page saver does not store that address. The relinker then leaves the link exactly as written. In a stored copy, a link such as "/deep/..." then points at the local disk root instead of the site. Such links should become full online addresses so they still reach the live site, and the query part should stay as written. Script links must not be touched.

Relinking probably handles each link in one of two ways. If the address resolves to something that will be saved, the link is pointed at the stored file. Otherwise the link is left alone. An address whose resolved form is longer than kMaxResolvedUrlLength is never followed, so it lands in the second group and keeps its written form. For an absolute link that does no harm. A root-relative or relative link, though, now resolves against the local copy's location. The fix is to write out the resolved absolute address, taking the page's own address as the base, for exactly these links. I prefer this to lifting the length limit, because the limit presumably exists to keep over-long addresses out of the store.

The edge cases decide the test. A root-relative link resolves to the host. A relative one resolves against the page's folder, "/a/b". An absolute link comes out the same as it went in. A link carrying "?a=1&amp;b=2" must keep its entity-encoded ampersand in the output rather than a decoded or doubly encoded one. A very long "javascript:" link is also too long, but it is not a web address, so it must stay untouched. I'll build the deep path from the limit constant so the test follows it, which means including content/url.h in the test. I'll run each case through Relink using the same page address the neighbouring tests use.